Today the off-screen renderer can only write a plain PNG read straight from the window. Users want it to write SVG or PDF vector drawings, to antialias by rendering larger and filtering down, and to give the picture a transparent background. The viewer's screenshot command should offer the same.

Right now renderPicture runs the requested number of frames and then reads the back buffer of the default framebuffer into a PNG. That path has no notion of vector output, supersampling or alpha, and option parsing is gaining --antialias, --transparent and .svg/.pdf output names, so the renderer has to honour them. The screenshot command needs the same behaviour, so I won't build a second implementation here. Both callers will fill in a PictureRequest (width, height, antialias, transparent, outline) and hand it to writeWindowPicture along with the output path.

I only send the request down that path when it matters. That means the format from pictureFormatFor is not Png, or antialias is above 1, or transparent is set. A plain PNG keeps the existing back-buffer read, so the default output should stay exactly as it is. On failure the helper's reason string is returned, and success returns an empty string, the same contract as before. Tests should pin down that .svg and .pdf produce files, and that --antialias 2 still gives the requested resolution. They should also check that --transparent keeps the alpha channel and that a plain PNG still uses the old path.